Rack readers currently accept any reply that reaches the places they read, however much text follows. A reply with a long run of other text after it gets read as data: a protocol, parity, time-out or DI state. Such a reply should count as silence. A module's slightly wider form of a reply should still be read.

Today DataReaching passes ReplyDataOf a predicate that only checks data.size() >= length. Any reply at least that long is read. So "!5000040567890123456789" shows MODBUS. The watchdog reader's EndsInTimeout takes the last three characters of a reply of any size, so "!50010567890123456789" shows "789". I want an upper bound: the places read plus a small margin for a module's longer form. I'll put that margin in a shared constant next to the slot entries so every rack reader uses the same value. Rejecting any width other than the exact one is not an option, because the tests expect replies a character wider to be read.

The same bound goes into EndsInTimeout, measured from the three shown digits. Slot values and hex readings also get a maximum width in IsSlotValue and IsSlotReading. The form tests should pin this down: the long padded replies for protocol, Modbus parity, watchdog time-out and the 1323's DI must show exactly what silence shows. Replies one character wider must still be read. Other readers that do not go through DataReaching, such as the polling dialog's channel code, still need a look.